Each call site that notifies the modules builds its own anonymous parameter struct, and some files keep private copies of event numbers. A module cannot rely on one agreed layout per event, and the names drift: grey state, hide control, closing, follow-up and others. I want one shared definition of every module event number and payload layout, used everywhere the driver notifies modules. The two-way query the device context leaves pending should also be sent.

In this file, GetControlGreyState fills a local anonymous struct: control, page, an int32 handled flag, the current grey value and the option pointer. It passes that struct with MODEV_GREY_STATE and falls back to ControlGreyed when the flag is set. RefreshPage sends an unnamed page/control pair with MODEV_HIDE_CONTROL. The other files do the same thing with their own local layouts, and the dialog file defines MODEV_CLOSING, MODEV_HIDDEN_FUNCTION and MODEV_NUMERIC_STEP as its own constants. Nothing ties the numbers to the layouts. A module that reads a block at the wrong offsets breaks without any warning.

I'll include the shared module events header here and use named block types from it. The grey check becomes GreyStateEventBlock, with the flag field called answered. The hide notice becomes PageControlEventBlock sent as MODEV_HIDDEN_STATE. The field order and the initial values should stay the same as today, so modules see the same bytes as before. Other call sites also need updating: closing, the hidden spot, the edit subclass step, follow-up (which now also carries the bound control), change refused, page confirmed, and the bidi query. The layouts should be checked against the old anonymous structs, probably with static_asserts on size and offsets. A test should check that setting answered still makes the code return ControlGreyed.